Pressing "/" is supposed to put the focus in the search box from anywhere in the main window where "/" is not being typed as text. Today this does not work reliably. The trigger is a fixed "/" key sequence, so it probably misses a keypad "/" and layouts where "/" needs Shift. It also competes with the components that want "/" as text. "/" should move the focus to the search box from the tree and from other non-text parts of the window. The search box and the pages must still receive it as an ordinary character.

Right now BuildShortcuts registers two shortcuts for TMain::FindShortcut. One is QKeySequence::Find. The other is a plain QKeySequence(Qt::Key_Slash), with a comment saying the search box takes "/" as text for itself. A shortcut matches a key code plus exact modifiers, not the character produced. So "/" typed with Shift or from the keypad probably never matches. Routing it through the shortcut machinery also makes every text-taking widget depend on overriding it correctly. For tv1 the eventFilter turns key presses into TKey values for controller_.tv1KeyDown. I still need to check how a "/" press in the tree interacts with that.

I am dropping the slash shortcut and deciding by the produced text instead. A small helper will accept an event whose text() is "/" and whose modifiers, apart from Shift and Keypad, are empty. That keeps Ctrl or Alt combinations out. I use it in two places. In the tv1 branch of eventFilter it runs before key_of, so the tree never sees the "/" and FindShortcut is dispatched. A keyPressEvent override on TMainWindow handles everything else, because key presses that no widget accepts propagate up to the window. The search box and the pages accept "/" as text, so it never reaches the window from them. That gives the "wherever it is not typed as text" rule without listing widgets. The call still goes through Dispatch, like the other handlers. The header needs the keyPressEvent override declared, and the QKeyEvent cast needs its include, which I should confirm is already there.

A test should show the window, focus tv1 and send a KeyPress of Qt::Key_Slash with text "/". It should then expect edt1 to have focus. Sending "/" to the edit must leave "/" as its text rather than refocusing. Escape in the edit should clear the text and return the focus to the tree, which pins down the round trip.